The command-line tool loses a file's own waypoints. When a GPX, KML or GeoJSON file holds standalone places with a name, a description, a position and maybe an elevation and a time, `convert` drops them without a word, and `info --json` does not list them. Users who convert between formats lose these places, and scripts that read the JSON cannot see them. Waypoints should survive conversion into formats that can hold them. Converting into a format that cannot hold them should give a warning. The JSON report should list every waypoint next to the tracks.

Today both `convertCommand` and `infoCommand` call `readInput` with only a vector of tracks, so whatever a reader might gather besides tracks has nowhere to go. `printJson` closes the object right after the `tracks` array. `writeOutput` gets only the tracks, the selection and the command. The GeoJSON reader only counts Point features and never keeps them. The cause is plain: waypoints have no path from the reader, through the command, to the writer or the report.

I give `readInput` a `QVector<Waypoint>` out-parameter and fill it in both commands. `convertCommand` passes a pointer to that vector on to `writeOutput`, which carries it inside `WriteOptions` so the GPX and KML writers can emit `wpt` and `Placemark` elements. I could have turned waypoints into marks on a track, since the GPX writer already has a `marksAsWaypoints` path. But these places belong to no track, and the `--tracks` selection should not decide whether they are kept. So they travel separately, and all of them are written no matter which tracks are selected. When the target format cannot keep them, `writeOutput` prints a warning that names the count and the file, so nothing is lost silently.

For `info --json` I add a top-level `"waypoints"` array after `"tracks"`. It is always present, even when empty, so scripts see a fixed shape. Each entry has keys in alphabetical order: description, elevation_m, lat, lon, name and time. An empty name or description becomes JSON null rather than an empty string, which matches how other fields show absence. Elevation is null unless `hasAltitude` is set, and time is null unless `hasTime` is set. Time uses the existing `utcText` so it reads like the track times. I build this part with QJsonObject and QJsonDocument in Compact mode rather than by hand-concatenating bytes. That way names and descriptions containing quotes or control characters are escaped correctly. The rest of `printJson` still builds its text by hand, so key order there is kept explicitly. I should check that QJsonObject's key order is acceptable here, because QJsonObject sorts its keys alphabetically. If the documented order matters, the report's description should not promise it. The tabular `info` output stays unchanged for now.

Other pieces have to move with this. Every reader should fill the waypoints vector, or at least leave it empty. The GeoJSON reader now keeps Point features and counts bad coordinates as skipped, while MultiPoint now falls under other shapes. Every format needs a `keepsWaypoints` answer, and the GPX, KML and GeoJSON writers need to emit the waypoints from `WriteOptions`. Any other caller of `readInput` or `writeOutput` needs a look.

Tests should pin down these points. A GPX file with waypoints converts to GPX and to KML with names, descriptions, times with milliseconds, and coordinates at full precision. Converting to a format without waypoint support gives the warning text and still succeeds. `info --json` gives an empty array for a file without waypoints, and gives nulls for a waypoint that has no description, elevation or time. A name with quotes comes out correctly escaped.